The station simulator cannot yet act like two kinds of real stations. Some answer "OK" after every command that sets something. Others never answer certain queries, such as P2 on a one-socket station. Without both behaviours, tests cannot show that Read and Write still cope with them.

Today station_model::answer treats a query as silent only when silent_after_close is set and a closing command has come, or through the counted `silent`/answers fault. execute applies the command and then returns nothing, so every set or closing command gets no reply. I want two new faults. The first is a set of queries that are never answered. It must not use up `remaining`, and it must hold after closing as well, so I OR it into the `silent` flag at the start of answer. The second is an acknowledge flag that makes execute return "OK\r" for every command except a reboot ('R'). This reply comes after apply, so the state still changes, or stays unchanged under ignore_sets.

The fault struct needs the flag and a std::set, and the simulator's fault command needs to parse "acknowledge-sets" and "silent-on L|N|P1|P2...", plus an updated usage text. Tests should check three things. With acknowledgements on, Write still succeeds and the station sends six OKs plus four answers. Read of a one-socket station that is silent on P2 leaves socket 2 unchecked. The silent-after-closing check stops after its first question.